PipelocatingPoints carries its own copy of the code that reads a stored series of ten level/frequency points from a settings file and clamps them. It duplicates what PinpointingSeries does. The two readers can drift apart, so the reading rules should live in one place and both classes should use them. Loaded values must stay the same.

Today PipelocatingPoints::load clears itself and then loops over points 1..kPoints. For each point it reads "Levels/Level_%1" and "Levels/Frequency_%1" through Measurements::readNumber. It clamps the level to 0..kMaxDb and the frequency to 0..INT_MAX, then sets m_currentStep to kPoints. PinpointingSeries::load runs the same loop with a 100 dB cap, and it also handles a null QSettings. I am giving PinpointingSeries a static readPoints that takes the settings, a maxDb and the two target arrays. Its load calls readPoints when a file is present and zero-fills the points otherwise, and PipelocatingPoints::load simply calls it with kMaxDb. A static helper on the series is the better choice. Making PipelocatingPoints wrap a PinpointingSeries would drag along state it does not need.

Once load no longer has its own loop, this file can drop its QString and <limits> includes. At the same time barValue moves inline in the header and forwards to ScreenStyle::barValue, so its out-of-line definition goes here too. I should probably check that ScreenStyle::barValue keeps the same rounding. A test should load a file where values are missing, non-numeric, negative, above kMaxDb, and frequencies above INT_MAX. It should then confirm the clamped results and that m_currentStep equals kPoints.